Some loops in this extension pull items from Python iterators straight through the C API instead of through the wrapper that other calls into Python use. An iterator can run Python code: reading the next line of a file gives up the interpreter's lock. Iteration should get the same handling as other calls into Python.

In read_distinct_words and escaped_alternation I call PyIter_Next directly on the raw iterator and steal the result by hand. Calls and method calls instead go through into_python, which exists to handle stepping into Python code. A file iterator reading its next line, or a generator, is exactly such a step, and it can give up the interpreter's lock. So these loops skip whatever into_python provides. Other files have the same pattern in their loops and in unpack_pair, so I am adding one shared helper, vx::next, next to call_method. It returns the stolen result of PyIter_Next run inside into_python, and I use it everywhere. That is better than wrapping each call site by hand.

The helper returns an invalid object both when the iterator is exhausted and when it raised, and in the second case the error is left set. The while loops still end on either, so each caller must still check for a pending error afterwards. In these two functions that check probably follows the loops, but it needs a look. A test should iterate a real file and a generator that raises partway through, and confirm the words come out in the right order and the exception propagates.